Reading rows is slower than it needs to be. Every field a row holds is copied out of the row image or page into a fresh byte vector before the column's decoders see it, although those decoders only read the bytes. On large tables this copy of every field of every row adds up to allocation and memory traffic for no benefit. The column decoders (text, numbers, dates, GUIDs, decimals, calculated values) should work on bytes where they already lie, without a copy. Their results, their length checks and their error messages must stay exactly as they are.

Today every decoder on TJetColumn takes a const TBytes&. That covers ReadValueTo, DecodeTextInto, UnwrapCalculated, and the typed decoders from BytesToByte through BytesToGuid, BytesToDateTimeExt, DecodeDecimal and DecodeCalculatedDecimal. So does the free function ReadUnsignedAt, along with the local helpers CheckLength and ParseDigits. Because of that signature, a caller holding a field inside a row buffer has to build a vector first. None of these functions keep or change the bytes. They index, read size(), or pass data() to an unpacker. The vector type is only a constraint on the interface, and the copy it forces is the waste.

I'll add a read-only view type next to TJetByteBuffer, a std::span<const uint8_t> named TByteView. The buffer gets a ViewAt that runs the same CheckRange every read runs, so callers can hand a checked slice of the page straight to ReadValueTo. Since CheckRange is now on the path of every field, I'll move it and the small getters inline and keep the throw out of line in RaiseReadError. I won't add overloads that take both a pointer and a length. A span already converts implicitly from a TBytes, so existing callers such as ReadValueInto and DecodeText keep compiling, and one parameter type does the job of two.

Most bodies need no edits, because span has size(), data(), operator[], begin() and end(). CheckLength and ParseDigits stay the same apart from their parameter type. ReadUnsignedAt keeps its bounds test and its "Stream read error" message. DecodeDecimal already builds its magnitude from B.begin()+1 to B.begin()+17, which works on a span too. In ReadValueTo, the pointer-to-TBytes juggling becomes a view that is rebound to the Unwrapped vector when the column is calculated and not a memo. Unwrapped is declared before the view and lives to the end of the function, so the view never dangles. The check for an empty Unwrapped, which yields null for non-text types, stays as it is.

Some consumers still need a real vector, and they get a copy. DecodeWithEncoding and DecodeUtf16 read a TBytes. In DecodeTextInto I'll copy into a local Own only when the text is not on the direct UTF-16 path. The common UTF-16 case keeps using Bytes.data() with AppendUtf16LEToUtf8 and copies nothing. Jet3 and the other encodings still pay for a copy, but they did before as well. ReadOleValue and VarArrayFromBytes also take vectors, so OLE and binary fields copy at that point. They are large, rare fields, so this is acceptable for now. Changing DecodeWithEncoding or the OLE reader to take views would be a later step, and I'd want to look at their other callers first.

Edge cases need care. Every length check must still fire with a view shorter than needed, with the same message text: "Expected %d bytes ... but found %d" and "Calculated value of %d bytes is too short". A default-constructed empty view has a null data() pointer. The direct text path divides size() by 2 and passes a count of zero, which is probably fine, but it is worth checking that AppendUtf16LEToUtf8 tolerates a null pointer with a zero count. Compressed text still requires 0xFF 0xFE at the start and at least 2 bytes.

Tests should decode each data type from a span that points into the middle of a larger buffer, not from a standalone vector, and compare the results with the old vector-based answers. They should cover compressed and uncompressed text under both the direct UTF-16 path and a non-Unicode encoding, calculated values including the empty-payload null, and too-short input for each decoder. They should also check that ViewAt with an out-of-range position or count raises the read error.